The sample preview in the style wizard comes up as a bare HTML viewer with default colours, fonts, scroll bars and selection. It should look like the rest of the program's sample views: a silver background, the program's Arial at 11 with Courier New for preformatted text, no scroll bars, no text selection or history, pictures shown, and a single border. This matters so the preview matches how the style will really look.

Today GiveWizardAViewer creates a THTMLViewer inside the holder, names it ctlHTMLSample and lays it out with zero margins. It sets nothing else, so the viewer falls back to its own defaults. The program elsewhere is moving to one look: a silver window colour and the font of string-table text 32 at 11 pixels. The wizard's preview should follow that. I'll load the font name through LoadStr(32) and ToDisplayText rather than hard-coding "Arial", so the name comes from the same table entry the rest of the program probably uses. I'll add a kFontName constant next to the other string-table ids.

The preview is a fixed kPreviewWidth by kPreviewHeight sample. Scroll bars, selection and history serve no purpose there, so I turn them off. Pictures must stay on because backgrounds are the point of the preview. I set all of this before the viewer is added to the layout, so nothing is drawn with the defaults first.

I still need to check that THTMLViewer has each setter and the ssNone and bsSingle values. A test should find ctlHTMLSample and check its background colour, its font name and size, and that scroll bars and selection are off.